Today a newly inserted managed object is always built from the class registered under its entity's class name. Callers cannot create an object of some other registered class for that entity. Inserting an object as an explicitly chosen class should work. The object should then report that class afterwards, rather than whatever the entity's name looks up.

Right now CoreDataInternals::instantiate always resolves the class through NSManagedObjectClass::classNamed on the entity's managedObjectClassName(). It falls back to a plain NSManagedObject if no class is found or newInstance() returns nothing. Later, managedObjectClass() looks the class up again by className(). So even if I could construct an object of another class, the object would not remember it, and the lookup would report the entity's class or base().

I'll give instantiate an optional class pointer that defaults to null. I'll also add an insertNewObject overload that passes it through, with the old overload forwarding nullptr. The object stores the class in a new class_ member, and managedObjectClass() returns it when set.

One edge case needs care. When no class is given and the name lookup fails, class_ stays null and the old className() path still applies. Fault creation through objectFor probably calls instantiate without a class, and that path still needs a look.

Tests should check three things. Explicit-class insertion should yield that class from managedObjectClass(). The two-argument insert should behave as before. An unregistered entity name should still give base().